Two shape and word lookups in pricing give wrong answers. When a typed word contains % or _, the house-word lookup treats those characters as wildcards, so it can return an unrelated master word. Also, when no round-stone name is configured, an empty shape text is taken to be a round stone and priced on the round grid. Both should match only what was actually typed or configured.

In houseWord, the word is bound six times into a query that compares it with LIKE against w1 through w6 and takes the first master by ID. LIKE reads % and _ as patterns. A word such as "%" matches any filled column and returns the first master in the table, and "a_c" matches "abc". I want an exact, case-handling match as LIKE already gives, without the pattern meaning. So before binding I double any backslash and put a backslash before % and _. The query has no ESCAPE clause, so this relies on backslash being the backend's default LIKE escape. That needs checking for the database in use. I keep LIKE rather than switching to =, because = might compare case or trailing spaces differently from what callers rely on today.

In resolveListPrice, one rule sends a shape to Grid::Round when upper equals s.roundstonename. If that setting is empty and the shape text is empty too, the rule fires and a stone with no shape is priced as round. I guard the rule so it only applies when roundstonename is not empty.

Tests should cover the following. houseWord with "%" or a word containing _ returns the word unchanged unless a literal entry exists. A word with a backslash still resolves. An empty shape with an empty roundstonename does not resolve to Round.